The Add Report window reads its pick lists, such as the report profiles, only when it is shown. When a logout closes those lists while the window is still open, they stay empty if the user later returns to the window by activating it. The window should reopen any closed list every time it is shown or activated, as the other administration windows do.

Right now Tfr_REP_CENTER_ADD is a plain QWidget created with Qt::Window. Its refresh work hangs off a showEvent override, and it also exposes a public FormActivate. A logout probably closes the datasets that the combo boxes read from, such as v_rpt_profile. Switching back to an already visible window does not raise a show event, so those datasets stay closed. The other windows in this set (Tfr_sys_job, the privilege windows, the profile and log windows) are moving onto the shared zx::shell::ActivatedWindow base. That base calls FormActivate on both show and activation, and it offers open_closed for reopening only the datasets that are inactive. I will use the same base here rather than writing my own activation-event handling.

To do that I derive from ActivatedWindow, construct it as ActivatedWindow(parent), mark FormActivate as override, and drop showEvent. The body of FormActivate has to open only the closed lists, so that repeated activations do not re-query datasets that are already open. While doing this I will also switch the member creation to zx::ui::named. A test should close the datasets, activate the window, and check that they reopen, and that a second activation does not reopen them.